The main window only values a single life interest: there is no way to value the rights of use and habitation, or an usufruct held by several people with or without accrual. Users need this under the same rate in force on the date, with the figures matching the calculation report. They should reach it from a new "Altri diritti" entry in the main menu bar, placed just before the help menu.

Today the main window's menu bar holds six entries. In order they are the 2016 life-usufruct table (object name TabellaVigente), the life-usufruct tables, the fixed-term tables, Saggio, Prospetto, and "&?" for help. The main-window test pins that count and order exactly. The new dialog for other rights and several lives needs a place to open from. The rate itself is still chosen from the main window's Saggio menu, and the dialog's captions point users there. So the dialog belongs beside the main window's existing commands rather than in a separate window or in a submenu of Prospetto.

I am adding a top-level "&Altri diritti" menu, caption kOtherRightsMenu, holding the command that opens the dialog. It goes after Prospetto so that help stays last, as is usual. In the main-window test, menuBarHasThreeCommandsTheRateTheReportAndTheHelpMenu becomes menuBarHasThreeCommandsTheRateTheReportOtherRightsAndTheHelpMenu. It should expect seven actions, "&Altri diritti" at index 5 and "&?" moved to index 6. The help menu's own items stay unchanged. The access key A has to open this menu from the menu bar without clashing with the other entries, because the dialog's tests start it through Alt+A. That likely needs a check against the other mnemonics.